The background FFT planner measures at idle priority. That is right while nobody needs its results. But a rebuild may have to wait for the size the background thread is measuring, or for FFTW's planner lock while that thread holds it. On a busy machine the wait then lasts as long as the load does, and the host's audio stalls with it. Waiters must not be starved this way. Tests need a way to check the background thread's scheduling policy.

Today runWorker puts itself on SCHED_IDLE before it takes stateMutex. plansFor simply waits on stateChanged while the size is in State::planning. When the size is only queued, plansFor marks it planning and calls makePlans on its own thread. There it may block on the planner lock the worker holds mid-measurement. In both cases a normal-priority caller ends up behind an idle-priority thread, which on a loaded machine may make no progress at all. My fix lifts the worker to SCHED_OTHER while at least one thread waits on it. I keep a count of waiters and a flag that says the worker is currently in the planner, so plansFor knows when its own makePlans will queue behind the worker. I prefer this over dropping idle priority entirely, because unneeded measurements should still never compete with the engine. Raising the priority can be refused (RLIMIT_NICE or the capability). A refusal simply leaves the thread where it is, so the hurried flag records whether the raise actually happened. The worker itself drops back to idle before it starts each new size, and only if nobody waits any more. It resets the flag at startup, now under the lock.

A test holds the worker inside a 4096-point measurement and calls plansFor(12) from another thread. It then polls the worker's policy until it reads SCHED_OTHER, releases the gate and checks the plans. Finally a later size, with no one waiting, must be measured at SCHED_IDLE again. For the test I add a backgroundThreadPolicy query.